When a data payload arrives from the zenoh layer in fragments, the client first joins it into one contiguous buffer and then copies the data part again into aligned memory. Large samples should be parsed with a single copy taken straight from the layer's slices, without the join.

The C header gives me nkz_bytes_copy_to, which copies the whole payload, and nkz_bytes_contiguous, which views it. Today accept_data_payload takes a std::span, so a fragmented payload has to be joined through Payload::view() before parse_data_payload, and then align_bytes copies the data part a second time. I want a C entry point that copies an arbitrary range [offset, offset + len) from the slices into caller memory, so the C++ side can pull the 69-byte header into a small array and the data part directly into the aligned buffer. Copying the whole payload would not help, because the header offset would still force a second copy.

The range check must hold up against overflow. Payload::copy_to checks offset > size() before comparing len against size() - offset, and the C side should reject out-of-range requests the same way. An empty range inside the payload succeeds, and direct payloads skip the call entirely. The test should copy a range that starts and ends inside slices, and should check that copying at offset == size and at offset SIZE_MAX fails.